The GIF still-image coder codes narrow images slowly. Every row starts with a clear code and is coded on its own. Each pixel's step waits on the dictionary lookup before it, so the processor can neither overlap the lookups nor predict the hit-or-miss branch. Images with narrow rows should code faster. The coded bytes must stay identical: each row still gets exactly the codes it would get if it were coded alone, and wide rows that fill the dictionary keep coding correctly.

Today CodeImage calls ReserveForRow and then CodeRow for every row in turn. CodeRow walks one dictionary, m_extension, in which the code of "code c then pixel p" sits at c * 256 + p. It clears the entries it made through m_entrySlots with ClearEntries. Each step depends on the one before it, and whether the string extends or ends is a branch on data that is hard to predict. Because every row begins with an empty dictionary, rows are independent, and that gives me room to overlap them.

A row of w pixels makes at most w - 1 entries. Rows narrower than kMaxEntries therefore never fill the dictionary, and their entry numbers fit in a byte. So I code eight such rows at once, each with its own byte-wide table in m_groupEntries. Each group row also gets its own slot list and code list, plus a padded copy for a row that runs past Pixels. All eight walks advance in lockstep using masks instead of conditions. The slot is written every step, with 0 exactly where the string ends, so there is no branch. Afterward each row emits its final code, clears its own slots, and packs its codes in row order. I choose this over speeding up CodeRow alone because a single chain stays serial however tight it is.

ReserveForRow becomes Reserve(width, rows), so that a group reserves room for eight rows. The rows left over after the last full group, and all rows at kGroupedWidth or wider, fall back to CodeRow. The tests pin down that a multi-row image's codes equal the concatenation of each row coded alone. They also keep the existing rule check, with more rows so that grouping is exercised.